The quick path for plain pages turns away any page that contains a carriage return, so every page served with CRLF line ends falls through to the full parser, and many real pages do. Such pages should take the quick path whenever their content is otherwise plain, with line ends treated exactly as the full parser treats them. The output must not change. The scan of a page's characters should also cost less on long ASCII runs. The parser, the writer and the quick path each keep their own copy of the element facts, and these should agree.

Today `plain_characters` refuses a byte-order mark, malformed UTF-8, C1 and noncharacter code points, and every control byte except tab and LF. A CR therefore sends the whole page to the full parser, because that parser's input stream rewrites "\r\n" and a lone "\r" to "\n", and the quick path has no such step. The scan also steps one byte at a time, even through long stretches of plain ASCII.

My plan is to have the character scan report one of three outcomes instead of a yes or no: the page is plain, the page is plain apart from CRs, or the page is something else. In the middle case I rewrite the line ends into a fresh string and run `plain_parser` over that string, turning "\r\n" into one "\n" and a lone "\r" into "\n". Teaching the tokenizer to skip CRs as it reads would touch every place that reads text, comments and raw text, and it would be easy to miss one. A copy made up front keeps the parser's view identical to the full parser's input stream, and it costs something only on pages that contain a CR. Edge cases are a CR as the last byte and "\r\r\n", which must become two LFs.

For speed, the scan checks eight bytes at a time. A word passes only if no byte is below 0x20 and none is at 0x7F or above. Any doubt breaks out to the byte-by-byte loop, so a false alarm only costs time, while a missed control byte or high byte would be a real bug. A test should put a CR, a 0x7F, a high byte and a NUL at each of the eight positions within a word, and also right at the tail past the last full word.

The control-byte check now goes through a shared `is_space`. It has to accept CR, or CR pages would still be refused. Whether it also takes form feed, and what that would mean for both this scan and the tokenizer, still needs a look.

The second strand is the tag table. This file, the full parser and the legacy writer each keep their own list of element facts: roles here, a flag map keyed by hash in the parser, and an array of void names in the writer. I am moving them into one shared table where each tag carries flags plus a quick-path role, and a role of none means the quick path refuses that tag. The long `closes_p` disjunction becomes a check of the `kClosesP` flag. `void_closes_p` merges into `void_element`, so HR must carry both its void role and `kClosesP`, and the table has to be checked for that. The implied TBODY now points into the shared table through `find_tag("tbody")`, so that entry must exist and have the table_section role. The local `lower` and character helpers give way to the shared ones. The legacy writer's void test comes from the same table and its check for bare attribute values from a shared character class, and the parser file drops its hash map.

While I am in `run`, I read the byte after "<" once. It tells a comment, an end tag and a start tag apart without repeating the comparisons, and it also serves as the is_alpha check for a start tag, where end of input counts as NUL. Tests should show that CRLF, lone-CR and LF versions of one page give identical output on both paths, that a page with a BOM or stray control byte is still refused, and that HR inside an open P still sends the page away.